A child added to a SystemThread from another thread is not reliably started today. If the system's start walk has already finished, or if the child's own start-up status changes came before it was listed, the child can stay unstarted. Children should be started no matter when addChild is called: one added after the system has started should still run, and run order and release order should stay consistent. Otherwise late-registered subsystems never run.

Today addChild appends the child, sets its parent, copies the system-information view into it and posts a change notice, then returns 0. It does nothing to the start walk. Once m_childState has reached CHILDREN_STARTED, the walk probably does not run again. A child listed after that point is never reached. A child whose own status changes (such as reaching STATUS_STOP after initialization) all happened before it was listed also never sends a notice that would wake the walk. So the fix is for addChild itself to reopen the walk and wake it. I do a compare-exchange from CHILDREN_STARTED back to CHILDREN_STARTING, so no other state gets overwritten. I don't force STARTING unconditionally, because that would disturb a release or an unstarted system. Then I call notifyChildStatus(true) so the walk reconsiders its children. If the walk is still running, the notify alone should make it see the new entry. I also want to update the header comment on addChild to say that started children go back to starting until the new one runs.

The test should add one child that has already reached STATUS_STOP before the system starts. After CHILDREN_STARTED, it should add a second child from the test thread. It should check that the late child reaches STATUS_RUN and that the state returns to CHILDREN_STARTED. The run order should be Early then Late, and release should finalize Late, Early, then System.